Clients that connect over RTSPS and ask for SRTP still get a session description that advertises plain RTP/AVP media and carries no keys. They cannot decrypt the stream. Encrypted connections need a description that marks each media section as SRTP and gives that section its key attributes.

Today buildSdp produces a single description, with an "m=" line per stream that names RTP/AVP. The cached text is shared by every connection, so I don't want to rebuild it per client or teach buildSdp about TLS. Instead I'll write a pure function that takes the existing text and a pair of attribute blocks, index 0 for video and 1 for audio. It rewrites " RTP/AVP " to " RTP/SAVP " on each media line. It appends each section's attributes just before the next "m=" line, or at the end for the last section. I match the profile with spaces on both sides so that other text containing it is left alone. The function copies lines with their own terminators and keeps a final line that has no newline. It adds no attributes to sections beyond the second and leaves the session part untouched.

The transport parser and composer also need to recognise and answer RTP/SAVP and RTP/SAVP/TCP. Tests should cover a video-only description as well as one with both streams, check that the profile is rewritten, and check that each key block lands at the end of its own section.